The command-line tool has no way to restore a whole backup archive, and its shell completion knows nothing about one. Add a "restore-backup" command that users can tab-complete, including its "--dry-run" option and the model and subcommand words that follow it.

The completion test cases list what the tool offers for partial words. Today "re" completes only to "rename" and "restore". Adding a "restore-backup" command means that expectation must also include "restore-backup". Completion after the new command should still reach the tool's other words: after "restore-backup b.tar.gz tl480", a prefix of "se" should give "settings". The option "--dr" should complete to "--dry-run". These three cases pin that completion knows the new command, its dry-run flag, and that words after an archive and a model still complete.

The command itself probably needs a way to report a defaults conflict without throwing, so a dry run can list problems. That is why the defaults check becomes a function that returns the blocker message. It leaves AllowFolderCreation and the throw to RefuseSavingDefaults. The diff logic moving into TableDifferences probably serves the same reuse. The artwork press also changes to a tool-level type, probably so backup handling can share it. Argument parsing for the new command still needs a look.